The on-screen window tests each declare the same set of fakes a main window is built from: the event log, the option set, the clipboard, messages, sound, beep and scripted dialogs. They then spell out the full services list every time they build a window. Now the main window also takes a clock, and every such test would have to grow another member and another argument. Building a test window should take only what actually differs between tests.

OnScreenTest holds its own EventLog, OptionSet, QtClipboardSink, LoggingMessages, LoggingSound, LoggingBeep and ScriptedDialogs. It builds MainWindow twice, each time with a long MainWindowServices initializer that ends in "de_DE.UTF-8". MainWindowTest and BadSettingsTest repeat the same members. The main window now takes a clock among its services, falling back to a steady clock when none is given. So each of these tests would need to learn about that new parameter separately, and the duplication would grow.

I am moving the shared fakes into a base class in the test helper header, WindowFixture, with a FakeClock that stands still unless the test moves it. Its windowServices() takes only the settings store and the file system, which are what really differ: OnScreenTest uses LoggingSettings, BadSettingsTest a file backend. The locale defaults to "de_DE.UTF-8" and BadSettingsTest overrides it with "C". Deriving from the fixture, rather than putting a free helper next to each test class, keeps the member order right: m_log is built before m_backend{m_log} in the derived class, because base classes are built first. I inherit protected so the slots still reach the members. OnScreenTest keeps m_backend, m_settings and m_opener. The tests' behaviour should not change: the on-screen and hint-position checks stay as they are. The point is that they still compile and pass unchanged.